The column definitions for the read and write SNMP access grids are packed several entries per line with uneven spacing, so the lines run very wide and the columns are hard to scan, compare or review. When a column is added or reordered, the whole row of entries shifts and the change is hard to read. I want each column entry to sit on its own line in both lists, matching how the rest of the code is now being formatted, with no change to which columns exist, their order, their editors or their flags.

Right now readColumns and writeColumns each return a braced list of column entries. Each entry pairs a header text from the TextTable with a CellEditor kind, and the Conversion entry carries an extra true. The entries are spread over three or four long lines with hand-inserted padding that no longer lines up. The read list has fifteen entries, from Row to Mnemonic, with OnChange, OnCmd, OnTimer, Time and IpAddress among them. The write list has ten and lacks those. Because the spacing is uneven, it is hard to check at a glance that the two lists agree where they should, for example that Position, StartBit, NumBits, Description, Conversion and Mnemonic come in the same order with the same editors.

The cause is simply formatting that drifted. The same pass through the codebase breaks other overlong expressions: the chained arg calls in overlapMessage, the ternary in pingVerdict, and the kReadTexts and kWriteTexts initialisers. I want these two functions to look like what the formatter produces, so later edits don't reintroduce wide lines. I could re-pad the entries into aligned columns by hand, but that kind of alignment is exactly what decayed here. One entry per line gives small, clean changes when a column is added, and the formatter keeps it stable. Wrapping the block in formatter-off markers would freeze the bad layout, so I'm not doing that.

Nothing about behaviour should move. Each entry must keep its text key, its editor kind and, for Conversion, its trailing true in both lists. The `using E = CellEditor` alias and the return type stay as they are. The risk in a hand reflow is dropping or swapping an entry while splitting lines. So I'll recount afterwards: fifteen for read, ten for write. I'll also confirm that Community is still EditableList and that Row is still None. putRows and the code below are untouched. Other files in this pass are also switching numeric text indices to named Text constants, but these two lists already use named keys, so there's nothing to rename here.

A test, if one exists or gets added, should pin down the column set rather than the layout. It should check the number of columns each function returns, the header key and editor of each in order, and that only the Conversion column carries the extra flag. Then any future reformatting or reordering that changes meaning would be caught.